The document holds the last calculation as a copy of the engine's DesignState. The crystal tools, Monte Carlo, the bench and the exports therefore each rebuild the circuit and crystal count on their own. They should share one immutable calculated design, so every tool works from exactly the same result.

Today the document stores an optional DesignState copied from the engine when a curve is drawn. The consumers that run background jobs copy it again into their background lambdas. CrystalChoicePanel and CrystalBatchWindow then derive the crystal count through crystalCount(design->Topology). MainWindow rebuilds the circuit with makeBuiltCircuit and keeps a separate drawnDesign_ curve record. That copy is really the traced curve, not the design. I want the document to hold a shared pointer to a const CalculatedDesign that is built once with its circuit, foKhz and crystalCount(). Background jobs can then capture the pointer cheaply, and the object cannot change under them.

A null pointer keeps the meaning "no calculation yet", so the existing if (!design) checks still hold. setCalculatedDesign still notifies Calculation even when the design is the same. I rename drawnDesign_ to drawnCurve_ and retype showBuiltFilter and showEnvelopes to take a CalculatedDesign. Tests should check that the document starts empty, that setting a design notifies even for an identical one, and that crystalCount matches the topology's count.